The NLDATE, NLDATM and NLTIME formats expand their locale pattern to text and then convert it on every call. For hosts whose encoding uses two bytes per unit, that round trip is costly on a common path. I want those calls to produce UCS-2 directly, with bytes and statuses identical to today's output. The top of the range also needs a fixed, documented limit. A date should show up to day 6589335 and a datetime up to second 569318630399, both inclusive. Anything past the last whole day or second should show asterisks, whichever way the output is produced.

Today `format_nl_date` checks width and decimals. A null value gets wide asterisks and a missing value gets the missing display. It then checks range with `date_in_range` or `datetime_in_range`, and time values always pass. Next it tries the long and then the short `Pattern`. Each is expanded through `expand_pattern`, which ends in `zkftime` for the time case, into a narrow text buffer, and `deliver_left` converts it. `kZkfTooLong` moves on to the short pattern, and any other failure drops to `run_fallback`. Every call therefore renders narrow text and converts it, even when the host wants 16-bit units.

The patterns parsed at load time (nl_date_program.h) can write UCS-2 straight from a value's parts. The plan is to have calls in a two-byte host encoding take that road and leave every other call on the expander. Branching inside the expander is the other option, but that would put encoding decisions into `zkfdate`/`zkfdttm`, which only deal in text. Choosing at the format level keeps both roads whole, so each can be run alone. To select a parsed pattern, each `Pattern` carries a `slot`. `F` and `Z` get it from `slot_of_field(field, withZone)`. `T` now takes an explicit slot, such as `kSlotFullMonth` for "%B" in NLDATEMN/NLDATMMN or `kSlotAbbrevWeekday` for "%a". `kNone` gets -1.

The parsed road needs the value broken into parts, and those parts must match what the expander renders. A date sets only the date parts, from `day_of_date`. A datetime goes through `split_day_time` with seconds truncated, which is the same split `zkfdttm` uses. A time goes through `wrap_time_of_day`, which gives [0, 86400). Hour, minute and second then come from the whole seconds. `show_parsed` mirrors the expander loop. `Shown` ends the loop, `Unusable` drops to the fallback, and any other outcome (probably "too long for w") moves on to the short pattern. The fallback and the final asterisks stay shared by both roads.

The range limit has to be the same on both roads, or they will disagree at the top end. `in_range` therefore adds `v <= kLastDate` and `v <= kLastDatetime`, and `zkfdate`/`zkfdttm` get the same caps so the expander refuses those values too. Because the test is `<=` on the raw double, 6589335.5 or 569318630399.5 fall outside the range, which matches the documented rule about fractions. The constants now live in two files. I would rather share them later, but for now they must stay equal. A negative time still wraps backwards from midnight on both roads.

Beyond that, the exported `extern "C"` functions pass `parsed = true`, and `parsed_patterns_apply(call)` still decides per call. I also add `nl_date_through_expander(call, member)`, declared in nl_date.h. It maps a format function pointer to its spec and forces the expander road, returning `VF_ERR_BAD_CALL` for a null call or an unknown function. nl_date.h now includes valfmt.h so that `fmtcall` and `fmtfn` are visible there.

The tests should run every NLDATE/NLDATM/NLTIME function both ways with a 16-bit host encoding and compare the output bytes, `outlen` and status. They should cover several locales, widths that push to the short pattern and to the fallback, zoned fields, and the month and weekday name formats. For values, they need 6589335 against 6589335.5 and 569318630399 against its next fraction, the low ends -138061 and -11928470400, missing and null values, and negative and past-one-day times.